When a sound path points at a FIFO instead of a real file, loading, probing or importing a custom switch sound can block forever. A huge file, such as a long song someone picks, gets read whole. Sound files should only be read when they are regular files of bounded size. Anything else should be refused quietly, and the clunk should play instead.

Today FileReader opens its QFile with a plain open(QIODevice::ReadOnly). importCustom reads the whole source with readAll(), and readFile hands the path straight to AudioOutput::decodeFile. That decoder opens the file by name, so on a FIFO it would wait with no end. None of these paths checks what kind of file it is or how large it is. I want one limit in the header, maxFileBytes, set to 64 MiB so that a long song someone chooses still fits. I'll route every reader through a shared RegularFile helper that opens only regular files within the size. FileReader initialises m_open from it. importCustom uses its read. readFile can't hand a handle to the decoder, so it opens through the helper first as a gate, then lets the decoder open by name.

The comments on readFile and loadFile should say that such files are refused. Tests should pin down that a FIFO as the custom sound returns and falls back to the clunk. They should also check that a chosen FIFO makes loadFile, probeFile and importCustom return false without hanging and imports nothing. Finally, a WAV padded to maxFileBytes + 1 should be refused when it loads within the size.